The device simulator confirms a set request the moment it arrives, and its request log records no timing. That makes it impossible to test whether quillonctl apply really sets several devices side by side: everything finishes too fast to overlap, and the log cannot show when each request came. I want a simulator option that holds back every device's set confirmation by a fixed number of milliseconds. I also want each logged request to carry the time it arrived, in ms since the simulator started. A test can then prove which lines ran together and which waited their turn.

Today the simulator answers a set request in HandleSet-style code straight away. Depending on the device's confirmation mode it calls Send on the short-form port with an update notice or a device answer, or for Silent it marks the device silenced. Nothing is delayed, so a confirmation comes back within the same turn of the loop. The log entry written by Log holds port, request, length and bytes plus any extras, but nothing about when the request arrived.

The need comes from apply becoming parallel. The test I want sets four devices: two that swap addresses, one that moves to a free address, and one that takes the address the previous line frees. It should show that independent lines start at once while dependent ones wait for the earlier line's confirmation. With instant confirmations every request lands within a few milliseconds of the others, and order cannot be told from timing. A fixed delay of, say, 400 ms per confirmation spreads the run out enough that "started together" and "started after a confirmation" are clearly different. For that the log needs a timestamp per request.

So I add --confirm-after MS, stored as confirmAfterMs in Options and parsed with toInt, and I reject it when the parse fails or the value is negative, like the other numeric options. The Simulator keeps it as a std::chrono::milliseconds. A small Confirm helper replaces the two direct Send calls. It sends at once when the delay is zero, which keeps today's behaviour as the default. Otherwise it puts the reply into pending_ at Clock::now() plus the delay, as a PendingReply for the short-form port. I reuse the pending queue that already holds delayed replies rather than build a second timer, so the existing loop sends it when due. I do not route this through Schedule, because Schedule probably applies the random --spread delay, and a confirmation delay has to be fixed and predictable for timing assertions to hold. That still needs a quick check. Silent and Stale keep their meaning: Stale still confirms with an update notice, only later, and Silent still sends nothing.

For the timestamp I add a started_ member set to Clock::now() when the Simulator is built. Log then writes "ms" as the milliseconds elapsed since then, as a qint64. Every logged request gets it, not only sets, which is harmless and keeps Log uniform. Discovery replies stay undelayed; only set confirmations wait, since a slow discovery would only slow the test without proving anything.

Edge cases: a delay of zero must behave exactly as before. The delay applies per request, so several devices confirming at once each get their own due time. pending_ has to tolerate several entries with the same due time, which I expect it already does for spread replies, but I will confirm. The usage text gets the new option on the synopsis line and a one-line description.

The test on the other side should read the log and keep each MAC's first set request time. It should then assert that the independent line starts near time zero alongside the first line, while the second half of the swap and the line taking a freed address start at least the confirmation delay after the line they depend on. The existing SIGTERM test, which counts on one device in flight and one not reached, gets --jobs 1 so that parallelism does not change its outcome.